The audio decoder and other threaded components each guard state with ordinary mutexes, and nothing checks the order in which threads take them. A lock-order inversion (for example, one between the decode lock and the decoder thread's lock) can deadlock playback in a way that is hard to reproduce. We want every mutex to have a defined place in one global lock order, and any out-of-order acquisition to be caught and reported by name.

Right now this Opus stream class holds a plain std::mutex, m_decodeMutex, for decoding. It also has m_threadMutex, which is paired with a std::condition_variable to drive its worker thread. Nothing tells us whether some path takes these two in opposite orders. The same is true across the caching reader, the notifiers and the worker pools. I want each lock to carry a rank and a readable name, so the ordering rule is checked when locks are taken rather than inferred after a hang. So m_decodeMutex gets LockRank::OpusDecode, labelled "opus.decode", and m_threadMutex gets LockRank::OpusThread, labelled "opus.thread". The "opus.decode" and "opus.thread" names should make a violation report readable.

std::condition_variable only works with std::unique_lock<std::mutex>. The signal therefore has to become std::condition_variable_any, which accepts any lockable type. The <mutex> include goes and the RankedMutex header comes in. The .cpp files probably use std::lock_guard<std::mutex> or std::unique_lock<std::mutex> with these members, and those still need checking and switching to the new type. In the caching reader, closing a second read head joins its thread while the disk lock is held, and that is just the kind of pattern ranking would flag. That code needs to hand the head out and close it after the lock is released. Tests should pin down that taking locks in rank order passes, that a reversed order is reported with both names, and that waits on the condition variables still wake as before.